Formatting a number into a fixed-width field is a hot path, and the common case is a small value with a handful of decimal places that fits in the field. Today that case goes through a general routine that decides at run time whether and where to place the decimal point, then blanks the leading part of the field as a separate step. That is slower than it needs to be for such a frequent case. I'd like this fast path to be quicker while producing byte-for-byte the same output: the same padding, sign, digits and decimal point for every width and every number of places.

In putNumber, once a value is known to be a non-negative 32-bit integer v scaled by 10^dec, and it fits the field (room at least 1, and either room plus dec above 9 or v below kWholePow10[room + dec]), the code calls putDigitsBackward with dec, a point flag and the sign. It writes from the end of the field and returns the start pointer, and then fillBlanks pads out to it. So the fractional digit count and whether a point is needed are run-time values inside the digit loop, and the blank fill is a variable-length call that runs after the digits, over the part the text left empty.

I plan to write a small template, putPlaces, with the number of places as a compile-time parameter, and to dispatch on dec through a switch, covering 0 to 7 and using a default for 8. With Places constant, the fractional pairs, the odd leftover digit and the point come out as straight-line code. Blanking happens first, over the whole field: for widths from 8 to 16 I use two overlapping 8-byte copies of spaces, which cover any width in that range without a loop, and for other widths I fall back to fillBlanks. The digits and sign are then written over the blanks. Filling first costs a few redundant byte writes but removes the dependency on where the text ends. I'm assuming dec never goes past 8 on this path, because the default case folds everything else into 8. I still need to look at how dec is bounded to confirm that.

Edge cases to handle: when the integer part is zero it still has to get its leading '0' before the point. The while/if sequence writes one digit even when v is 0, and that covers it. Odd place counts need the single digit before the point. Negative values need the '-' directly in front of the digits. Tests should compare output against the old routine for every dec from 0 to 8, for widths below 8, from 8 to 16, and above 16, with zero, negative and exact-fit values, including a value that fills the field with no padding left.